The benchmark helper library in the `bench` namespace uses PascalCase for its free functions and methods. Examples are `AnswerSurveyFixture`, `MeasureWithFloor`, `ResetPeak`, `AtBothSizes`, `RunBenchmarks`, and `ScreenWait::Begin` and `WaitShown`. The rest of our own code uses camelCase, as `CsvExport::writeFile`, `templateKey` and `cachedName` do. Anyone writing a new benchmark has to remember which convention applies where. Rename the helper library's public functions and methods to camelCase, and bring every benchmark and the explanatory header comment up to date so everything builds and reads consistently. Benchmark behaviour and output must stay exactly the same.

This benchmark file drives a survey summary screen, a CSV export and a detail report against cached fixture surveys. Every helper it calls from `bench`, apart from `raw::open`, is PascalCase. `Opened` gets its fixture from `AnswerSurveyFixture` and opens it read-only. The `summary` function brackets `RefreshRespondeSummaryReportList` with `ScreenWait::Begin` and `WaitShown` inside `MeasureWithFloor`. The export benchmarks wrap `ResetPeak` and `PeakMegabytes` around each run. `main` registers everything through `AtBothSizes` and `AtSize`, then calls `RunBenchmarks`. The helpers' own internals already use camelCase, for example `templateKey`, `cachedName`, `cached` and `readLayout`. So the public surface is the odd one out, and the inconsistency lives in the shared helper library rather than in this file.

The fix is a pure rename of the public bench API to lower camelCase, done in the helper source, the header and every caller in the same step. That means `binFolder`, `templatePath`, `cacheFolder`, `copySurvey`, `answerSurveyFixture`, `designSurveyPath`, `measureWithFloor` and so on, plus the `ScreenWait` methods. I could keep the old names as deprecated forwarding aliases so callers migrate gradually. But every caller is in the same benchmark tree, so aliases would just keep two spellings alive, which is the problem being fixed. A clean rename also lets the compiler find every missed call site.

Some names must not change, and I need to watch for them. `benchmark::State`, `state.SkipWithError` and `state.counters` come from Google Benchmark. `RefreshRespondeSummaryReportList`, `RefreshRespondentList` and `SurveyConnection` are the application's own names. Constants such as `kRespondents` keep their `k` prefix. `bench::raw::open` and `raw::Stmt` are already in the form they need. The header comment also names the helpers in prose (`CopySurvey`, `AnswerSurveyFixture`, `DesignSurveyPath`, `MeasureWithFloor`, `MeasureSelfTimed`). It has to change with them, or the documentation will point at functions that no longer exist. Other benchmark files use helpers like `ViewShows`, `RowsInView` and the list's `ReadOrder`, so every benchmark source and the shared helper header need the same pass. The declarations of `keepFloorAsReference`, `resetPeak`, `peakMegabytes`, `atSize`, `atBothSizes` and `runBenchmarks` probably sit further down the header and still need a look.

Behaviour must not change. In `summary`, the `failed` flag still makes `SkipWithError` fire only once. The floors passed to `measureWithFloor` and the `peak_MB` counter stay the same. The registered benchmark names ("SummaryRefresh", "CsvExport", "DetailReport", "SummaryRefreshGroupByReference") are string literals and stay as they are, so filters and result comparisons keep working. Cached fixture file names come from `kFixtureVersion` and the template hash, not from function names, so existing caches remain valid and nothing gets rebuilt.

There is no new logic to test. The check is that the whole benchmark target compiles and links, which catches any caller still using an old name. After that, a benchmark filtered run should give the same benchmark names and the same counters ("program", "floor", "ratio", "peak_MB") as before. A search for the old PascalCase identifiers should then find nothing under the bench sources, comments included.